A network event record can only be built from a live NetworkPath object. Code that already has a date, a status string and an interface list has no way to produce the same record. I want that possible, with severity, code and payload matching exactly what the member version gives.

Right now NetworkPath::event(date) builds the StoredEvent from the object's own state. Severity comes from the online member (info when online, warning otherwise). The code is "network." plus status(). The "interfaces" payload comes from joinedInterfaces(). So a caller who has only those pieces as strings, probably from stored or reconstructed data, has to make a NetworkPath just to get an event. The other choice is to copy this logic, which would drift. I'll add a static overload that takes the date, a status string and an interfaces string, and make the member overload forward to it with status() and joinedInterfaces().

In the static version, severity can't read online. It has to come from the status text: info only when status equals "online", warning for anything else. That matches the old behaviour only if status() returns "online" exactly when online is true, and I still need to check that. The header needs the new static declaration. A test should confirm the member and static overloads give the same severity, code and payload for both online and offline paths, and that an unknown status gets a warning.